Message handling in the main window is thin. A queue can only be created, deleted, browsed or sent to. There is no way to purge it, and no way to move messages in or out of a file. Topics cannot be imported to or exported from either. ActiveMQ connections offer almost nothing beyond the command console, even though they can send and create. After a queue is created or deleted, the tree stays stale until the user presses F5. The queue and topic menus should gain Purge, Import… and Export… where they apply, each kind should offer what its broker can actually do, and the tree should follow changes at once.

Today the queue context menu holds Create, Delete, Browse, Send and Refresh. The topic menu holds Browse, Send, Watch and Refresh. For the ActiveMQ kind, the enabling table gives a connected registration little more than Reconnect, Disconnect, Register and HelpCmd, plus BrowseQueue on a queue. CreateQueue only sends the call. The tree keeps its old children, which the test notes with "tree not updated", and the delete path likewise makes just the one DeleteQueue call. The status line after a delete even tells the user that F5 updates the tree. That is a stale tree the user has to notice and fix by hand.

I add the message operations as their own group on the form: purge, import from a JSON Lines file, export the selected or all grid messages, and delete a single browsed message. I keep them in a separate source file so the main form does not grow further. In the menus, Purge, Import… and Export… go between Send and Refresh for queues, and Import… and Export… go after Watch for topics. The menu-caption expectations in WindowLayoutAndActions have to list them in that order.

For ActiveMQ I do not simply enable everything. Sending and creating work over plain STOMP. Deleting and purging need the broker's command agent, and the adapter refuses them with EOperationNotOffered rather than silently doing nothing. So the form asks whether the current registration has a command agent before it offers delete or purge. The test fake has none, so the expected enabled sets gain CreateQueue on every connected AMQ row, SendToQueue on the queue, and SendToTopic on the topic. DeleteQueue and the new purge stay absent. I put a comment on the table saying why, so nobody "fixes" the missing delete later.

For the stale tree, I could patch the node in place after a create or delete. But the broker is the authority, and names may be normalised on the way in. Reading the tree again straight away is simpler and matches what F5 does. The consequence is visible in the call log. Create now ends with an extra Refresh. Delete now ends with Refresh followed by ReadQueueInfo(q2), because the selection is restored and re-read with the tree. The SQS fake's list does not change, so the tree still shows q1 and q2 and the q2 node still exists. The tests must say that the unchanged children come from the fake, not from skipping the refresh.

The send dialog also changes. Its upper bound on the count becomes a named constant on TSendMsgForm rather than a literal the test repeats. Its fields now depend on the kind, because properties and headers mean different things across brokers. The screenshot test therefore builds it with the ActiveMQ field set so that every field appears in the picture.

The tests should pin several things. The exact menu captions and their order. The per-kind enabled sets, including the absence of delete and purge without an agent. The Refresh that follows create, and the Refresh plus ReadQueueInfo that follows delete. The send dialog's maximum equal to the constant. Separately, the SQS window tests should check that a delete is reported without the F5 hint and that the deleted queue's node disappears, and that deleting a browsed message removes exactly that message.